Every scene's Enter repeats the same two-line call that looks up System.dat's music piece and loop flag for its slot and hands them to the game. The map menu does this too. Scenes should ask for their slot's music in one shared way, so the lookup lives in one place and cannot drift between scenes.

Right now cSceneMapMenu::Enter calls g_Game.RequestSceneBgm itself. It passes g_SystemData.m_SceneBgm.At(SCENE_BGM_WORLD_MAP), the loop flag taken from m_SceneBgmLoop.At(...) != 0, and the slot again. The world map, title, option and challenge scenes each carry the same expression with their own slot constant. I am adding a small helper, RequestSceneMusic(nSlot), next to LoadSceneImages in the shared scene utilities, and declaring it in that header. Every Enter then calls the helper. The lookup and the != 0 conversion of the loop flag move into the helper, so they are written once. For the map menu the behaviour stays exactly the same: same slot, same piece, same loop flag.

I am not touching the map menu's image loading or cursor reset. I chose a free function taking the slot over a base-class method because scenes already share free helpers such as LoadSceneImages. A test should check that entering the map menu still requests the world-map piece with the configured loop setting.